A progressive JPEG can carry a huge number of repeated scans, and the decoder keeps decoding them all, which wastes time on crafted input. Such streams should be stopped past a bound on scans and reported as too many scans, not as merely undecodable. Logged decoder messages should also name the file being read.

Today every libjpeg message goes through outputMessage, which logs only the label and the text, and IMKFDecodeJPEG always passes the fixed label "IMKFImageConvertFromMPEG". It returns a bool, so a stream with too many scans cannot be told apart from a broken one. I plan to give the error manager an optional file name, defaulted to null so existing callers keep compiling, and to route the formatting through one logging entry point in the header. A scan-limit check that lives outside the error module can then log its own message in the same "label : file : text" form instead of copying the format string.

The check belongs in libjpeg's progress monitor, because that is called at each scan's start and during input. It records that the limit was passed and jumps to the existing setjmp. That flag has to be volatile since it is set between setjmp and longjmp. A test should build a progressive image with its last scan repeated past kIMKLargestJPEGScans and expect IMKResultTooManyScans, while a normal three-scan image still decodes.